Two problems in the printer setup screen's add/change wizard. First, pressing "Cancelar" at the connection-type step does not take the screen cleanly back to the printer lists. A later wizard then does not run from the start or store its printer. This happens both when adding a printer and when changing a configured one. Second, when two terminals add a printer at the same moment on a PostgreSQL installation, they can try to take the same printer code, so one save fails or is lost. Both printers should be stored, each with its own code, and no error message shown.

The wizard in this screen moves through steps. Choosing a printer opens Frame3, "Command1" leads to the name box (txt_nombreImp), and the name leads to the connection type (frTipoImpresora) with cmd_AceptarImp and cmd_CancelarImp. After "Cancelar" at that step, some step stays open in the screen's state even though the name box is already hidden. The next double-click on lb_Impresoras then continues that stale step instead of starting fresh, and the printer the user goes on to configure is never saved. Cancel has to reset the wizard the same way a fresh opening does. An earlier test in this file already checks that every opening starts without a wizard.

The reset should happen in the cancel handler itself, not be patched over wherever the next wizard begins. That way every control that belongs to a step (Frame3, Frame4, the name box, the type frame, lblFinAlta, the accept, cancel and delete buttons) is hidden in one place. Both lists are deselected, so the next click is read as a new choice. The test should check all of that after cancelling, and that no row was written (impresoras still holds only the one configured printer). It should then run a full add: name "Barra", parallel port, accept. Row 3 must come out complete, with no messages, and the uses frame must be visible.

The edge case is that cancel can come from either an add (double-click on the available list) or a change (click on the used list). I'll cover both with a data-driven test. The font column differs between the two rows: "Courier New" when adding and "Consolas" when changing, because the font list keeps what the first wizard showed. I'll pin that as observed behaviour rather than change it here. The test also checks that the Cocina row at code 2 is left exactly as it was.

For the second problem, the save probably computes the next code as the maximum plus one without locking anything. Two terminals reading at once then get the same value. The fix is for the save to read the maximum under a lock inside its transaction, so a second terminal waits for the first to commit and then takes the next code. Catching the duplicate-key error and retrying is the other option, but it leaves the user facing a failure path and depends on engine-specific errors. Waiting on the lock is simpler and shows nothing to the user.

This can only be tested against a real server, so the test skips without the PostgreSQL test server. Another thread opens its own connection and takes the locked maximum. It inserts "Caja2 Barra" for terminal CAJA2 and keeps the transaction open. It polls pg_locks through a separate connection until it sees an ungranted lock, meaning this terminal's save is waiting, and then commits. The main thread waits until the other side has taken its code before it enters the name "Listados", so the order is fixed. The expected results are row 5 for the other terminal, row 6 for ours, lblcod showing "6", no messages, and an empty installation log.

The polling has a bounded number of tries, so if the save never blocks the thread still commits. A broken implementation then shows up as a wrong code or a duplicate row rather than a hang. Any DbError in the thread is captured and reported after the join. The lock wait relies on the session's lock_timeout being long enough; the session settings probably set it to a few seconds, but that still needs a look.